The test that checks a runner returns promptly once its child process has ended covers only the plain and progress runners. The runner that starts several commands and waits for all of them has no such check. A slow return from it after a child ends would go unnoticed, so that case needs the same guarantee.

Today the test BothRunnersReturnAtOnceWhenTheChildHasEnded loops over a table of runner lambdas. One of them calls RunAndWaitProgress with a start of 0 and a count of 1. Each one is timed with steady_clock to confirm that the pass after the child's end does not sleep out its 100 ms, with slack allowed for a busy machine. RunAllAndWait, which takes a RunState and a list of argv vectors and gives back one status per command, is not in that table. Its wait loop could still sleep a full pass after the end, and no test would catch it.

Adding another lambda to the existing table is simpler than writing a separate test, because the timing harness and the slack stay shared. The new lambda builds a RunState of {true, 0, 1} and calls RunAllAndWait with the single argv. It expects the result to be a vector holding just 0. A single command keeps the case the same as the others. The test name no longer fits with three runners, so I rename it to say every runner. The comment above it still applies as written.